Reading items from a column that is exactly as stored in the mapped file image still sets up the column's full segment table first. That costs a pointer per 4096 bytes of the column on every row read, which adds up to megabytes for a large file, although the bytes could be used in place. Reading such a column should need no segment table until the column is first changed. Read-ahead hints should also reach columns that are read in place but have no segments set up.

Today FetchBytes calls EnsureSegments right after its length check, so even a fetch that ends up pointing straight into the mapped image first builds the segment table. PrepareStoredRead already knows when a column is exactly its stored image: no segments, not dirty, not damaged, a positive size, mapped, and a location inside the image. I want to pull that test into one const helper, StoredInImage, that returns the image address of the column's first byte or null. FetchBytes can then return that address plus the offset for an in-range, non-copying fetch, calling NoteRead as it does so, and only fall back to EnsureSegments otherwise. PrepareStoredRead keeps its own size check and uses the helper, so the two can't drift apart. I would rather reuse this test than make EnsureSegments lazier, because the segment path has to stay the same for changed columns.

ReadAhead currently bails out when _mappedSegs is zero. Once fetches stop building segments, a stored column would always have zero mapped segments and lose its hints. So the early return must also let through a column that StoredInImage accepts. Out-of-range fetches and forceCopy still go through the segment path, and I should check that skipping EnsureSegments leaves nothing else depending on it having run.

A test should fetch at the start, just before a segment boundary, in a later segment and near the end. Each fetch must return MapStart plus position plus offset, and NumSegments must stay zero. Then a store across a boundary should create segments, the contents should match a model, an untouched region should still be read in place, the layout should check out, and the image must be unchanged.